The sectioned INI reader, which numbers repeated section names per name while ignoring case, has several behaviours that no test pins down. Listing sections into a list that already holds text, deleting a key that appears more than once, erasing a section named in a different case, deleting from or erasing a section that is gone, and writing the file back and reloading it can all change without any test failing. I want tests that fix these behaviours in place, so later work on the INI code or the game-data loading that depends on it cannot quietly change them.

Today the tests cover the numbering of sections (Data1, data2, Base1, BASE2, Solo1, with each header's case kept), the header and line forms, and the rule that for a repeated key the last line wins on read and on write. Some neighbouring operations have no test. The listing of section names should replace what the caller's list held, not add to it. Each entry's object should be the section's own line list, the same pointer that Sections holds, not a copy. I check both: I seed the list with "old", and I compare Objects(0) with ini.Sections.Objects(0).

The repeated-key rule should also hold for deletion. DeleteKey, given a lower-case section and key, should remove the last MarketGood line, so the earlier "Ore, 1" line becomes the value read. EraseSection in upper case should then remove the section, leaving Sections empty. A DeleteKey and an EraseSection on the now-missing section should return quietly. The test only shows that by finishing without failing, so I add no expectation for those two calls.

Writing back is the part most likely to surprise a reader. UpdateFile writes the numbered names as headers, so a file with two [Data] sections comes back as [Data1] and [Data2]. Read again, each of those is a name that appears once and is numbered itself, giving Data11 and Data21. I state that in the test so nobody mistakes it for a round trip. LoadValues on the same object should reread the file it was given, so ReadString on Data11 returns "1". The temporary file from the earlier part of that test can be reused as the target. I change no production code. These tests record the current behaviour, and if any of them fails, that code needs a look before anything else.